The seek library's public interface is being reorganised: it is gathered behind one header, and its types get clearer names. A seek point read from the archive is now `seek::SeekPoint`, and the outcome of a scan or resume is `seek::ScanResult`. The fuzz target that resumes decoding from a single OMZ record still uses the old header and the old names, so it no longer builds. It needs to build against the new interface and still check the same things. A resume must never report more bytes copied than its buffer holds. When the record matches a real seek point, the resume must finish cleanly with exactly the member's bytes.

Today this harness includes "seek/scan.h". It decodes the first 16-byte block of the input with `seek::omz_record::Decode` into a `seek::SeekRecord` and treats the rest as seek info. It then calls `seek::ResumeAt` on a reused static `seek::Scanner` and stores the outcome in a `seek::Result`. For every fixture point whose record and info match, it requires `Result::Done` and output equal to the fixture content from `from` on. The library now names these types differently, so the harness must follow. Keeping aliases for the old names would leave two spellings for the same thing across the tests and tools. I would rather rename every use.

The edits are mechanical. I swap the include for "seek/seek.h", use `SeekPoint` for the decoded record and for the fixture point's `record`, and use `ScanResult` for the outcome and the `Done` comparison. `fuzz::FixturePoint::record` in fixture.h probably has to change to `SeekPoint` as well, or the reference binding fails. That file needs a look. Elsewhere `ResumeAt` is now called with a `seek::Run`, while this harness still passes a static `seek::Scanner`. I need to confirm that `ResumeAt` still accepts a Scanner here, or else switch the static to a `Run`. The scanner is reused across inputs on purpose, to mirror the program, so whatever type I pick must stay static.

The behaviour must not move. The bounds check `copied > out.size()` still aborts. The per-field comparison of `compressedPos`, `uncompressedPos`, `windowPos`, `bitBuffer` and `bitCount`, plus the seek-info equality, still selects which points must resume exactly. `want` is still clamped to the member's end. The test that matters is that the target builds and the existing corpus runs with no new aborts.